The TGA writer that runs during extraction creates every file by its full path, even though all of an extraction's files go into one folder. File systems have no way to work with that folder as a whole. Files made this way must still match files made by path: same contents, same rules and the same failures.

Today `TgaFileWriter` keeps a `FileSystem&`, and `Write` takes a full path. Each queued task calls `WriteTGA`, which calls `CreateWithContents` with that path, so the folder is found again for every file. I want the file system to hand out an object for one folder that makes new files by name. `FileSystem` gets a default form that joins the folder and the name and calls the existing `CreateWithContents`. File systems that do not override it then behave exactly as before, and the real one can probably supply its own.

`TgaFileWriter` then takes the folder in its constructor and `Write` takes a plain name. The duplicate-name check becomes simpler. Header building moves into a helper that takes a callback, so both `WriteTGA` and the writer share it. `ExtractPackedImage` passes just `tgaFileName`. The test for a file made whole should run every case, both by path and through an open folder, on both file systems. That covers a new file, rewriting in place with the inode kept, refusing a symlink, and a missing folder named in the error.